The PNG codec today only deals in flattened 8-bit BGR. Decoding composites any alpha channel or tRNS transparency onto white, and encoding always writes opaque RGB at a fixed compression level. That loses exactly what a hairstyle's high-resolution master needs: a see-through background with a soft, anti-aliased edge around the hair. We need a way to read a PNG with its transparency kept as it is, and to learn whether the file had any. We also need a way to write 8-bit RGBA PNGs, without interlacing, with a selectable zlib compression level. The existing BGR decode and encode must behave exactly as before.

Right now `readInfo` sets up libpng so that everything ends up as 8-bit BGR. It also reports through `hasAlpha` whether BGRA rows will come out, since alpha and tRNS survive until `compositeRow` flattens them onto white with (c * a + 255 * (255 - a) + 127) / 255. `readPixels` writes straight into `out` at a stride it computes itself as width * 3. When there is alpha, it routes rows through `work` instead: one row at a time, or the whole picture when the image is interlaced. `writePng` takes a `Raster` and always writes PNG_COLOR_TYPE_RGB with libpng's default compression. So no path keeps alpha, in either direction.

For reading, I want libpng to hand back BGRA no matter what the source is. I'll give `readInfo` a defaulted `forceAlpha` parameter. When it is set and the file has no alpha, it calls png_set_add_alpha with 0xFF, PNG_FILLER_AFTER, so the filler ends up as the fourth byte after png_set_bgr. `hasAlpha` still reports what the file really carried, and that becomes the optional `hadAlpha` out-parameter. Because every row is then already the final layout, the new decoder can pass `work` as nullptr. Interlaced passes just overwrite rows in place, and nothing needs compositing. The one obstacle is the stride baked into `readPixels`, so I'll make `outStride` a parameter. `decodePng` then passes width * 3 and behaves exactly as before.

I'll check png_get_rowbytes against width * 4 after png_read_update_info, the same way the BGR path checks its expected row length. If some colour type slipped past the transformations, it should be an error rather than a silent overrun. Signature checking, `plausibleLength`, `checkPictureSize` and `reserveLarge` get reused as they are. The empty-or-wrong-size guard on encode checks for 4 bytes per pixel. I could have copied `decodePng` wholesale, but sharing `readInfo` and `readPixels` keeps the setjmp handling in one place.

For writing, the choice is between a second near-identical `writePng` and generalising the one I have. I'll turn it into a template that takes width, height, an alpha flag, and a callable `rows(y)`. That way `Raster` and the new `RasterBgra` type both feed it without a common base or a copy. png_set_bgr already handles the byte order, and with RGB_ALPHA it swaps B and R while leaving alpha last, which matches BGRA. Compression goes through png_set_compression_level, clamped to 1..9 with std::clamp, so I need <algorithm>. `encodePng` keeps level 6, which matches the public default. I'm assuming 6 is also what libpng used before, but that still needs a quick check.

The header has to declare `decodePngBgra` (with `hadAlpha` defaulting to nullptr) and `encodePngBgra` (compression defaulting to 6). The raster header gains `RasterBgra`, with non-premultiplied colour, since that is how PNG stores it. The file's top comment should note that the BGRA reader and writer keep alpha as it is. The hairstyle generator rendering masters at a finer scale is what consumes this, and its library test loads the masters through the new decoder.

Tests should round-trip a BGRA picture with varied alpha values and require byte equality. They should decode an opaque RGB file and a greyscale one and expect alpha 255 everywhere with `hadAlpha` false. A palette file with tRNS should report true with the right alpha. An interlaced RGBA file should decode identically to its non-interlaced twin. Out-of-range compression such as 0 or 12 should still encode successfully. Existing `decodePng` and `encodePng` output must stay unchanged.